The auto-response (secretary) window handles mistakes badly. A mistyped date such as 1403/0620 should stay in the box so it can be mended, and the message should show the form a date takes (1403/06/20). Save must not go through while the date is wrong. Pressing Esc with a half-typed rule should ask before throwing the rule away, and answering No should leave it untouched. After a good save, the main window's status bar should say that the rule was saved. Tab order should follow the right-to-left, top-to-bottom reading order.

The secretary window, AutoResponseWindow, is covered today by tests for a first rule and save, delete prompts, the status filter on new, and a picture. None of them covers what happens when something goes wrong in the middle of entry. From the user's side, the window likely loses or clears a bad date, or boxes a message that does not say what a date should look like. Esc probably closes the window at once even while a rule is being entered, and a successful save leaves no trace anywhere. The campaign and reminder windows are getting the same treatment, so the secretary should match them.

The behaviour I want to pin down has several parts. When DBEdit3 finishes editing with 1403/0620, the text stays as typed. Exactly one box is shown, and its text is dateBox::notADateMessage for that input. That text must contain the sample form 1403/06/20, so the user learns the format rather than only hearing a refusal. BSave must then be refused, leaving the state at Insert and T_Auto_Response empty. Esc during Insert must raise AutoResponseWindow::kDiscardQuestion. The harness's default answer is No, so the window stays visible and still in Insert. After the date is fixed and saved, the state goes to Browse. The parent QMainWindow's statusBar() then carries kSavedNote. A second Esc with nothing being typed closes the window and shows no box.

I am putting the saved note in the status bar of the window the secretary was opened from, not in another box. A box after every save would be noise, and the user is already looking at the main window. That is why the test builds a real QMainWindow and passes it as the parent. It also means the window has to find its way to that status bar, which is worth checking in the window's code. Exposing the question and the note as static members lets the test compare exact strings without copying Persian text.

A few edge cases matter. MessageBox::clearShown() has to be called before the Esc step and before the mend, so that each check sees only its own boxes. The final check that shownTexts() is empty depends on that reset. I also call readingOrderBreaks both before and after BNew, because the editor's controls become enabled on BNew and could change the tab chain. Since the test creates and shows the window with new and a parent, QMainWindow is needed. Whether QMainWindow and QStatusBar are already included in this file still needs a look; DateBox.h and TabChain.h need adding.

Beyond this test, AutoResponseWindow needs the public State enum, state(), kDiscardQuestion and kSavedNote, and the window must tell Insert apart from Browse when Esc is pressed. The dateBox helper and the TabChain test helpers are shared with the campaign and reminder tests. I will keep this test to those same conventions.